The terminal emulator's source is formatted inconsistently. Some `if`/`else` pairs sit on one line and others don't. Lines wrap at a narrower width in some places than in others. Trivial one-statement functions and `case` labels are spread over several lines in one spot and packed onto one line elsewhere. Include order varies from file to file. This noise makes diffs harder to review and invites churn whenever someone's editor reformats a file. The code should be brought to a single mechanical style across the emulator, processor, model and tests, with no change in behaviour.

Right now the terminal code mixes at least two layouts. In `imprimer_caractere` and `depiler_titre`, an `if` with its `else` is squeezed onto two lines, with each body beside its condition. In `separer_large`, an `[[unlikely]]` branch carries its call on the same line. Meanwhile `designer_jeu`, `defiler_affichage` and `commencer_selection` are each spread over three lines although each body is one statement. Several calls and expressions, such as the `std::min` in `imprimer_ascii` and the answer in `identifier_terminal`, are broken at a narrower width than lines elsewhere that already run longer. Nothing here is a bug; it is drift from hand formatting.

The cause is that there is no single formatter pass over the whole tree, or it has not been applied since the style settled. The fix is to run one formatter configuration over every affected file and accept its output wholesale. I prefer that to hand-editing only the worst spots. A partial cleanup leaves the same inconsistency for the next person, and any later automatic run would produce a noisy reformat mixed into a real change.

The rules I want the output to follow are visible in what already reads well in the file. A lone `if` with a short body and no `else` stays on one line, as with `if (pile_titres_.empty()) return;`. That also covers the tab-marking test in `tabuler` once it fits the width. An `if` that has an `else`, or that carries an attribute like `[[unlikely]]`, puts each body on its own line. A function whose body is a single statement collapses onto its signature line. A `case` whose whole action is one short statement plus `break` goes on one line, so `RetourLigneAuto` and `AnnulerClignotement` join the compact style their neighbours already use. Multi-statement cases like `Origine` stay expanded. Long expressions rewrap to the wider limit, breaking after the opening parenthesis when the arguments still do not fit.

The same pass touches the other files. In the processor, the packed UTF-8 setup assignments in `octet` become one statement per line, and a stray double blank line goes away. In the model description code, the includes get sorted, and `case` labels get indented inside their `switch`. The long `ModePrive` array goes one entry per line. The line-comparison test helpers rewrap too. Whether a formatter configuration file needs adding or adjusting to encode these rules still needs a look. The output should come from that configuration rather than from my own taste, so it stays reproducible.

I have to make sure no token changes meaning. `[[unlikely]]` must stay attached to the same `if`. The `else` branches in `imprimer_caractere`, `changer_mode_prive` and `depiler_titre` must still bind to the right `if`. The comment after `AnnulerClignotement` must stay on that line, so the fallthrough from the two blink cases is still obvious. Include reordering can in principle change behaviour if a header leans on something an earlier include pulled in. It probably does not here, but the build will tell.

For verification, the existing unit tests, including the line-comparison ones, should pass unchanged, since the behaviour is identical. The stronger check is that running the formatter a second time over the tree yields no differences. That pins the style down and makes any future drift show up immediately.